The seismometer's alarm makes no sound. On this platform, startSeismometerAlarmSound and stopSeismometerAlarmSound are empty stubs, so when a quake crosses the alarm threshold the user hears nothing. The magnetometer's alert already rings properly. The seismometer's alarm should behave the same way. It should play the chosen file from its folder, looped or once, after the given delay. Being asked for again on each reading must not restart it or break the loop. A stop should silence it, and it should end when the seismometer screen closes. Without this, the seismometer can't warn anyone.

Right now the seismometer's start and stop hooks sit among the silent stubs next to the tick and numpad sounds, so they do nothing at all. The magnetometer's alert is wired up. startTeslameterAlertSound reads gAlarms and returns early if its LoopedAlarm is already ringing the same file name. Otherwise it stops the old alert, builds a new LoopedAlarm from folder, file, loop != 0 and a label, stores it in teslameterAlert, and calls ringAfter(delay). stopTeslameterAlertSound moves the alarm out of its slot and stops it, whatever name it was given.

The seismometer alarm needs exactly this behaviour, since it too is asked for on every reading that raises it. I could copy the magnetometer code into a second pair of functions, but then the "ring on unbroken" rule would live in two places and could drift apart. Instead I'll add a seismometerAlarm slot to RingingAlarms and pull the logic into two helpers that take a pointer to the slot member: one to ring, one to stop. Both tools then become one-line calls, and only the slot and the label passed to LoopedAlarm differ. The timers keep their own map keyed by index, because their shape is different.

The helper has to handle the edge cases the original handled. If a different file is requested, the old alarm must be stopped before the new one replaces it. If the same file's alarm has finished ringing (a non-looping one, say), a new ask must ring again, so the early return depends on isRinging() as well as the name. Stop ignores the name, as the teslameter stop does, because one alarm per tool rings at a time. Moving the pointer out of the slot before calling stop leaves the slot empty, so a later stop is harmless. In the ring path I'll move the old alarm out rather than calling the public stop function, so the helper doesn't need to know about the per-tool entry points.

Other pieces have to change with this. The sound test that lists silent hooks must drop the seismometer calls, since they now make sound. The fixture needs a seismometer/seismometer_alarm folder with the ramp and blip WAVs, and creating it needs its parent folder first. SeismometerView's destructor should stop the alarm when the view had a stop button, so a ringing alarm doesn't outlive its screen.

The test should pin down the shared behaviour for both tools by running the existing magnetometer test over each. Repeated starts of the same file, with rendering between them, must produce one unbroken loop. A different sound must break it, and a stop must silence it. Driving both through the same table of start and stop functions keeps them from diverging later.